Screen readers and other assistive tools see the time edit only as plain text. They cannot tell it is a spin-style time control or read or set the time of day as a value. Users who rely on these tools need to read the current time and adjust it, respecting the fields the control shows and whether it is read-only.

Today TkxTimeEdit::WndProc hands WM_GETOBJECT straight to TkxCustomEdit, so clients get only the edit's text. I want to keep that text, answering through the base class first. Then, when the request is for our own info object (OBJID_KXINFO with a TAccessibleInfo pointer in WParam), I want to add a spin-button role and a numeric value. I'm declaring a DescribeAccessible member next to PasteChecked in the header, with a forward declaration of vcl::TAccessibleInfo so the header needn't pull in the accessibility header.

The value is seconds since midnight. The step is 1 when FShowSec is set and 60 otherwise. The maximum is 86400 minus the step, or minus a millisecond when milliseconds show. The setter ignores NaN, clamps into range, rounds to milliseconds and goes through EncodeTime the same way typed input does. The setter is offered only when the control is neither ReadOnly nor disabled. A test should pin down 01:02:03 PM reading as 46923, rounding 3661.4, clamping 1e9 to 11:59:59 PM, and no setter once the control is read-only.